When a host runs a nested event loop inside its receive-notification handler, for example to show a dialog, a reply that arrives during that loop can go untold. The host then never hears of it. Hosts may also destroy the port from inside that handler, and nothing reaches a dead port afterward. Separately, InputCount only reports bytes the loop has already delivered, and Read's contract is vague.

What is wanted:
- Every reply is notified exactly once, even across nested loops.
- Destroying the port from its notification is safe.
- InputCount reflects what the system currently holds.
- Receiving costs less per piece.

Today each line's readable handler pulls the bytes and calls CheckThreshold. CheckThreshold sets checkQueued_ and posts a queued call through context_, and that call raises Receive later. If the host's handler spins its own loop, the posted call re-checks notified_, which is still true from the outer notification. A second reply arriving meanwhile may never get a fresh check once notified_ is cleared. The Read that clears it happens inside the handler, while the queued flag logic depends on ordering I can't trust. A posted call also wakes the loop each time.

My plan changes how a notification is raised. When the line's signal comes straight from the loop, with no call into the port under way (inCall_ zero) and no notification already running, I notify immediately (NotifyNow). Otherwise I arm a single-shot zero-interval QTimer whose timeout calls NotifyIfDue. That replaces both the posted call and checkQueued_; the timer's isActive check deduplicates on its own. Notifying straight from the signal means the host may delete the port inside the line's signal. So the destructor flips a shared alive_ flag that the handlers capture. If notifying_ is set, the destructor hands the lines to a zero-time single shot instead of destroying them mid-signal. InputCount should poll the line with a zero wait first, except inside a direct notification, where everything the system held was just taken. TakeInput should append into the port's vector directly rather than return a QByteArray.

Tests should check two cases. First, a second reply sent during a nested loop inside the handler gives exactly two Receive events. Second, resetting the port inside the handler yields one event, and turning the loop afterward delivers nothing more.